Tests need a way to put the Images property page in front of an image list whose strip file does not exist, so that the page shows its "Error Loading File" box on activation. Today no shared test control presents an image list that is only a file address. Without one, there is no test of a form designer releasing (or deactivating and releasing) the page from inside that box's event loop. That is a real host behaviour. The page must survive it, finish its call and go away cleanly afterwards, with the library still unloadable.

The shared test header already has a `TestControl` template. It pairs a type library with a `com::Dispatcher` and connection points, and it lets a subclass add interfaces through `FindInterface`. Nothing built on it speaks `ctl::IListBarImageLists`, which is probably how the Images page finds out which properties are image lists. So I can't point that page at a strip of my choosing. The in-process server test for the re-entrant release needs exactly that. It wants a control whose single image list is the path of a PNG that is not there, so the page's load fails and raises its box.

I'll add a small type library builder with one `TKIND_DISPATCH` type under `ctl::IID_DListBar`. It carries a single BSTR property, "ImagesURL", at DISPID 1. A `UrlControl` on top of `TestControl<ctl::IListBarImageLists>` returns the stored URL from that getter. It reports one image list, with the id 1, not a fixed size, width and height of -1, and a white back colour. It answers for `IID_IListBarImageLists` and hands every other IID to the base class. When `GetImageListIds` is called with zero capacity, it writes nothing and reports zero written rather than touching the array. A minimal double like this beats driving a full `ListBarAutomationHost`. The real model probably holds loaded images rather than addresses, and the test only cares about the failing-load path. The header needs `platform/com/ListBarInterfaces.h`.

The test that uses it runs twice: once deactivating and releasing from inside the box, once only releasing. It should pin the box title to "Error Loading File". After posted and deferred-delete events are flushed, no child widgets should remain in the frame. `DllCanUnloadNow` should then return `S_OK`, showing the page and everything it held have gone.